The condition in nibName that picks the tall-phone "-568h" form wraps with the && at the start of the continuation line. That clashes with the formatting the project wants, and the test data rows also run long. Reformat both so the style is consistent. Behaviour must not change.

Today nibName checks three things. The device idiom is Phone, screenScale() is positive, and screenSize().height() times screenScale() fuzzily equals kTallPhonePixelHeight. When all hold, it tries className plus "-568h" and returns that if WJFormLoader::formExists finds it. Otherwise it falls through. The logic is fine. Only the layout is at odds: the wrapped condition starts its second line with &&. I am moving the operator to the end of the first line so it matches the trailing-operator style the formatter expects. I am not restructuring the check or pulling it into a helper, because this should be a pure formatting pass.

The data-driven test rows for layout and controller form also get wrapped to a narrower width. I keep every row name and value identical. The existing controllerForm cases already cover the behaviour and should still pass unchanged. They cover a 320x568 phone at scale 2 with and without a variant, a taller phone, 568 points at scale 1, and a tablet.